Filling the zip list holds more memory than it needs when a scan finds many archives. The lister keeps every full path alive until the loop ends, while records and rows are added one at a time. Peak memory should stay lower on large folders, and the rows and records that come out should be unchanged.

Right now FillZipList iterates lister.items() by const reference. Every FileListItem, and so every full path string, stays alive for the whole loop. On top of that, each iteration builds a relative path, computes ColourText(RowColour::Unknown) again, adds a row and emplaces into zipRecords, so zipRecords may rehash or regrow along the way. With many archives, the lister's copy of all the paths sits next to the growing list and records.

I will take the items out of the lister by value, then reserve zipRecords up front to the item count, assuming it is a hashed map that supports reserve. The colour text is computed once, before the loop. After RelativeToFolder has used item.path, I release the path by swapping it with an empty string. clear() would keep the capacity, and the point is to hand the memory back for the rows that follow. The loop has to go over mutable references for that swap to work.

This needs a TakeItems on the lister, which probably moves its vector out and leaves it empty. That is harmless, because ClearFiles runs before the next List. Elsewhere, calls are switching to ItemText, and a benchmark's window is now torn down before QApplication goes away.

A test should check that rows, ids, relative paths and zipCount are the same as before. It should also cover an empty scan.